Every effect's adapters restate the same basic 32-bit lane operations: load, store, splat, the bitwise ones. The scalar one-pixel adapter in vestrale's shared body repeats them again, and its header comment keeps its own list of what they mean. These copies can drift apart, and the comment can drift from the code. I want vestrale's scalar adapter to rely on one shared definition of those operations and one shared description of their meaning. Only vestrale's own operations should be spelled out locally. Its output must not change.

Today this body defines its own scalar_lanes adapter. It has one lane, uint32_t as vi, and a 4-byte align. It supplies load, store, splat, bit_and, bit_or and and_not (~a & b), plus the two vestrale needs for itself: stream, which here is just a plain store, and an empty fence. refresh uses it to finish the pixels the vector pass leaves. split uses it both for the pixels before the first slot address a streaming store can take and for the tail after the fence. Bramquil's and kestrune's scalar adapters carry trivial bodies for most of them, though kestrune's load and store go through effects::pixel_word and bramquil's has no and_not. The header comment lists all of them again.

Other effects are moving to a shared scalar header that must be included before their body files. That header probably claims the name scalar_lanes for its fuller one-lane adapter, the one carrying doubles, so a local struct by that name would clash. I'll rename vestrale's adapter to portable, which matches the other effects. I'll derive it from the shared 32-bit-only scalar base rather than the fuller one, since vestrale uses no doubles. It keeps lanes, align, stream and fence itself. The header comment then points to the shared operations description instead of listing everything.

The including file has to pull in the shared scalar header inside the unnamed namespace before this body. Anything that named scalar_lanes as vestrale's portable V, such as the portable build's entry points, needs to use portable. The vector adapters should probably move to shared bases the same way. I also need to check the shared splat's parameter type: kestrune's took int32_t, while this one took uint32_t, and constants passed to it must still land on the same bits. Tests should compare refresh and split outputs between the portable build and each vector build. They should cover n smaller than the misaligned head, slots at every 4-byte offset within align, and tails shorter than lanes.